The UTF-8 round-trip benchmarks, both ours and the iconv one, only check that the round trip keeps the same number of bytes. A round trip that changes the bytes but not the length would go unnoticed. The benchmarks should fail when the text that comes back differs in any way. This matters now because the decoder and encoder are getting new fast paths.

Right now ZrnRoundTrip compares b.length() against text.size(), and IconvRoundTrip compares m against text.size(). Either one calls SkipWithError with "round trip changed the length" on a mismatch. The decoder is gaining fast paths for two- and three-byte forms, and the encoder is gaining SSE2 length counting. A wrong shift or mask in that work could produce output of the right length with the wrong bytes, and the benchmark would still report a throughput number for it.

I'll keep the length test, because it is cheap and guards the compare. I'll add a std::memcmp of the output against text.data() over text.size() bytes for ours, and over m bytes for iconv, where m already equals text.size() once the first test passes. The message becomes "round trip changed the text". The compare runs inside the timed loop, so it adds a little time to every iteration. That is acceptable because both benchmarks pay it alike. The file probably needs <cstring> included for std::memcmp, which I should check.